The user info page still draws its QR code with its own helper. The shared QR renderer can only produce an image of exactly the requested size. At small sizes that means fractional module widths, which can blur the code or make it unscannable. I want the shared renderer to be able to guarantee at least one pixel per module, so that page can use it and drop its private helper.

Today QrWidget::render takes a text and a size and always returns a size-by-size RGB32 image. It returns a null image when the size is not positive or when encoding fails. When the square is narrower than the module count plus the four-module quiet zone on each side, modules end up smaller than a pixel. I'm adding a Fit argument that defaults to Exact, so existing callers and png() behave exactly as before. WholeModules raises the size to at least the code width plus twice the quiet zone. I'm choosing this over an extra minimum-size parameter because it states the intent directly. It also lets a zero size mean "as small as possible", so the non-positive check only applies to Exact. I'm also rejecting a non-positive code->width, since with WholeModules that value now feeds into the size.

Next, the user info page switches to QrWidget::render with WholeModules and stops including its old qr_image.h. That header probably needs a look for other users before it is deleted. Tests should check that both modes keep sizes that have room. Exact should keep a too-small size. WholeModules with 20 or 0 should grow to 21+4k modules plus eight, with black finder corners just inside a white quiet zone. A zero size with Exact should still give a null image.